A process that opens an existing store without holding the store's lock can race with another process that sets the store aside and makes a new one at the same path. The opener can end up reading and writing the file that was set aside, paired with the new store's journal files, while it believes it holds the new store. That mixes two stores' data. Wanted: such an opening ends up using the new store entirely. Its reads show the new store's contents, and its later writes land in the new store.

Today ObjectStore::open creates the SqliteDatabase and only afterwards records the file's identity with identityAt. The comment there relies on the store's lock to keep another opening from moving the file in between. An opening of an already made store does not take that lock, though. SQLite opens the main file at once but opens the -wal and -shm files by name only at the first read. If the store is renamed aside with its journals and a new store is made at the path, the connection keeps the old main file but picks up the new store's journal files. The identity recorded after opening is the new file's, so nothing notices the mismatch.

My plan is to take the identity at the path before opening and keep that one. I then look at the path again: once right after opening, before the version read, and once after the version read and integrity check, before the journal-mode and table work. If the file was replaced meanwhile, I refuse it and drop the connection in the catch block. The opening then probably retries through the existing busy loop in the constructor, but I still need to check which error kind that refusal throws. Holding the lock for every opening would also close the race, but it would serialise plain openings, so I prefer detecting the swap. To make the race testable, the constructor gets a hook that runs right after the file is opened. The store writer test process probably needs a "pause opened" command wired to that hook, which still needs a look.

The test pins down the whole sequence. An opener pauses just after opening. The file and any -wal and -shm files are renamed aside, and a second process makes a new store and adds "new 1". The resumed opener's read must answer "new:1". Its "add next 1" must land in the new store, so a fresh reader sees "new:1,next:1".